The Windows shortcut tests break when the suite runs in parallel. All tests share the real special folders (Desktop and Programs) of one test Wine prefix, and every test uses the same few fixed shortcut names. While one test is creating and reading a shortcut, another test's setup or teardown can delete it, or overwrite it with junk. The result is intermittent failures that have nothing to do with the code under test. Each test needs shortcut names that no concurrently running test uses, so the suite stays reliable no matter how the tests are scheduled.

Today the WinShortcut fixture has a static array, kNames, with three fixed names: "Brenhold Verknüpfung", "Brenhold Eigen" and "Brenhold Kaputt". The constructor and destructor call a static removeShortcuts that deletes all three from both kDesktopFolder and kProgramsFolder. In a serial run that cleanup keeps each test isolated. With tests running in parallel in one prefix, though, the cleanup of one test deletes the files another test is using at that moment. UnreadableShortcutGivesNegativeCodeAndKeepsOutputs writes garbage into a .lnk, and if it shared a name with another test, that test could read the garbage too. The fixture's comment still assumes each test owns those folders. That is no longer true, so it needs rewording as well.

The fix is to make the names depend on the running test. gtest's current_test_info() gives the test name while the fixture is being constructed. So I can hold the name in a non-static member, test_, and build the names from it. Member initialisation runs before the constructor body, so removeShortcuts can use the names when the constructor calls it. This means test_ has to be declared before names_, because initialisation follows declaration order. removeShortcuts then becomes a const member function that loops over names_ instead of kNames. In this suite the test name alone is enough, since every test is a TEST_F of the same fixture. The placement tests are parameterised and also need the suite name plus a '/' replacement, but that concern doesn't apply to these tests.

Three slots are more than needed. Only CreatedShortcutIsFoundReadBackAndOverwritten uses two names at once: one it creates and one it checks is absent. The other tests each use one name. Two entries are enough: "Brenhold Verknüpfung <test>" keeps the non-ASCII character \xFC, so the ANSI path handling still gets exercised, and "Brenhold <test>" covers the rest. The unreadable-shortcut test can reuse the second name in place of the old "Kaputt" one, because names are now unique per test anyway. Its "Brenhold Fehlt" lookup should also get the test name appended. It is meant to stay missing, and another test must not be able to create it by accident.

I also considered keeping the constants and adding a process id or random suffix. That would work against separate processes, but it makes the file names meaningless when a stale shortcut is left behind. It could also leave leftovers from crashed runs that no later cleanup would ever match. Names derived from the test are stable and readable, and the next run of the same test removes them first.

Edge cases: gtest test names are identifiers, so they are valid in Windows file names here. The full path stays well under MAX_PATH. The folder 0x7777 checks don't touch the disk, so their name doesn't matter much. I'm keeping them on names_[1] for consistency. Since the shared-prefix problem is probably wider, the WinPlacement fixture already gets the same treatment through TestShortcutName in place of its fixed kName. Other tests that write into the prefix's special folders still need a look.

For the tests, the existing assertions already pin down the behaviour. Created shortcuts are found, read back and overwritten. The other name stays absent. The "_this" marker is matched only in lower case. An unreadable or missing shortcut gives a negative result without touching the outputs. What must hold now is that these pass both under parallel scheduling and serially, with no test deleting or reading another test's shortcut.